A decision's reason is a free string today. A misspelled or new branch identifier compiles fine and silently gets no explanation text: ReasonText returns "". I want every branch the checks can take to be a known value, each with its own stable identifier and its own wording. That way a missing explanation is caught at build or test time, not in a report.

Right now Decision::reason is a std::string_view holding identifiers like "java-home-lacks-compiler". Checks pass literals such as "jre-home-holds-compiler" and "no-compiler-beside" straight into trail.Decided or Settle, and ReasonText maps strings to sentences. For a branch it doesn't know, it returns "". The existing test even pins that down with "no-such-branch". Nothing ties the literals at the call sites to the words. I'll turn reason into a Reason enum from checks/reason.h, defaulting to NoEnvironmentRuntime. Call sites and Settle then take Reason values, and ReasonText no longer has an unknown case. Tools still need the string form, so I'm adding a ReasonId that gives the identifier. The header comment's "" clause goes. The "other" purpose in the PurposeId comment goes too. Checks call sites and the test constructions need updating.

The test should go through every value up to KitVerdict. Each identifier must be unique, use only lowercase letters, digits and hyphens, and "registered-kit-decides" must be among them. Each reason also needs wording longer than 20 characters with no "{}" left, both with an empty candidate and with one.